The Location Properties dialog takes its window title from a copy of the program's title that the caller passes in. That copy can be taken before the main window has its real title, so the dialog can show a stale or wrong name. The dialog should show the program's title as it is when the dialog opens, followed by "Location Properties".

Right now TLocationDialog::FormCreate builds its title from Context_.Title plus " Location Properties". That title is a string the caller captures when it builds the TLocationDialogContext, possibly before the main window has its title. So the dialog echoes whatever the caller happened to hold, and the tests pin it to a literal "Quorvane 6". I would rather have the dialog ask TAppInfo().GetTitle("Location Properties") at FormCreate time. The main window's own title check already compares against TAppInfo().GetTitle(""), so both titles come from the same place and cannot drift apart.

Once nothing reads the Title field, I drop it from TLocationDialogContext. Every place that builds a context needs updating to match, and the test fixture in particular stops passing "Quorvane 6". I still need to check the other callers. The dialog test should compare windowTitle() with TAppInfo().GetTitle("Location Properties") instead of a fixed string. That way it pins the source of the title rather than one particular value.